The recording test driver keeps every draw it captures, so long runs use unbounded memory. I want a cap on how many records it stores, with the oldest dropped first. Per-kind and per-frame counts must stay exact, and the newest frame must be kept whole.

Right now the recording driver probably appends every draw to `records` and computes `Count` and `ImageDraws` by scanning that vector. A soak-style test that draws thousands of images per frame would grow it without bound. I want a `record_limit` that trims the oldest records once it is exceeded, plus a `dropped` counter. If `Count` kept scanning `records`, the numbers would drift as soon as trimming starts. So I plan to keep running tallies by kind and by frame, update them on each record, and not touch them when trimming, so totals stay exact. Trimming from the front while a frame is still being recorded should not cut into that frame, as long as the limit is larger than one frame's worth of draws. That case probably needs a look. `ImageDraws` still reads the stored records, so old frames come back empty. `Clear` has to reset the tallies and `dropped` as well as `records`.

The test pins these points down. With a limit of 1000, it draws 700 images per frame for five frames. It then checks that the size stays within the limit and that something was dropped. It checks that the total is 3500 and that frame 4 counts 700. Frame 4's draws must come back whole, and frame 0's must be gone. After `Clear`, the count is zero.